The randomized test that checks statement scanning against a byte-by-byte model almost never produces long runs free of quotes, backslashes, `;` and `/`. It therefore cannot catch bugs in scanning that skips ahead over such runs. The test should produce texts where these bytes range from frequent to very rare, or absent.

Today `ScansAsByteByByte` draws each byte from one alphabet holding `a`, `b`, space, two quotes, backslash, `;`, `/` and newline. `rari` only sometimes turns a drawn `;`, `/` or `\` into `a`. At least it keeps them about a quarter of the time, so the comment's "often to never" is wrong. Quotes are never thinned at all. A stretch of dozens of bytes with none of the four looked-for bytes is practically never generated. Scanning that probably checks whole blocks for any of the four at once, rather than byte by byte, gets no coverage there.

I am splitting the draw into common bytes (`a`, `b`, space, newline) and the four looked-for ones (quote, backslash, `;`, `/`). Per trial I pick a rarity of 1 in 2, 16, 128 or 1024. At 1024, with lengths under 400, many texts hold none of the four, which exercises reaching the end of the text. At 128 and 16, a lone quote or `;` falls at assorted offsets inside and across block boundaries. Quotes become rare together with the rest, so long quoted stretches also occur. The expected result still comes from the unchanged byte-by-byte model that follows.